Settings are saved by replacing the file whole: a private temporary file is flushed and renamed over the target, so a crash leaves either the old file or the new one. That routine lives privately in the settings code. The update unit keeps its own small JSON state files with separate file helpers. The update unit's saved state should be written with the same crash-safe, owner-only replacement, without keeping a second copy of the logic.

The settings file holds, in its anonymous namespace, a write loop that retries on EINTR and keeps going after short writes. Next to it is the atomic replace. That routine makes a ".name.XXXXXX" file with mkostemp (so it is created 0600), writes it, fsyncs it and closes it. It unlinks the temporary file if writing, flushing, closing or the rename fails; otherwise it fsyncs the parent folder so the rename itself is durable. Nothing outside that file can call it. The update unit now has to read and write "aktualizacie.json" and "aktualizacia-hotova.json" through the shared library. So I am moving both functions into the shared file helpers, next to vytvor_priecinok. Copying them into the update unit would leave two routines to keep in step.

The write loop stays internal; only the atomic replace gets a declaration in the header. The doc comment says that failures are ignored and that the folder must already exist. The routine itself does not create the folder, so the update unit's zapis_subor calls vytvor_priecinok before it. The settings code has to reach the routine through the library now, and its call sites probably still need a look. A test should check these things: the target is replaced with the new text; no temporary file is left after a success or a failed rename; the new file ends up 0600; and a missing folder leaves nothing written and raises no error.